The `Checked` class template declaration does not match the project's formatting conventions. Today the `template` line sits apart from the class name, and the empty constructor body is written as `{}`. Bring it into line with the formatter's style so automated format checks pass and later diffs stay clean.

The `Checked` wrapper is declared with `template <typename T>` on its own line above `class Checked`. Its converting constructor, which takes a `T` and stores it in `m_value`, has an empty body written as `{}` with no space inside. Both forms differ from what the project's formatter probably produces: template declarations joined onto the class line, and empty braces written as `{ }`. The behaviour of the class does not change. The `static_assert` on `int16_t`/`int32_t`, the constexpr constructors, `value()` and the equality operator all stay as they are.

I keep the `NOLINT(google-explicit-constructor)` comment on the same line as the constructor, because the implicit conversion from `T` is intentional and the linter suppression must stay attached to that line. No tests are needed for a whitespace-only reformat. Other headers may need the same reflow, so the formatter check should run across the project.